The claims-to-fame, about, extras and help pages are plain pages that list rows, and each row runs a command. None of the settings-screen tests checks them. We need a test that opens each of these pages from the main menu, confirms it lists the right rows in the right order with the right commands, takes a screenshot of it, and goes back. The test should also show that choosing a row opens its screen. Without this, a wrong row or a page that does not open would go unnoticed.

The package side now describes these four pages as lists of rows. Each row pairs a command with a menu text. Claims to fame is 23, 22, 21. About is 157, 158, 142, 143. Extras is 16, 141, -22. Help is twelve rows, probably 145 through 156. The settings tests already cover the language page and the text pages, but nothing checks these row pages. I want a table-driven test over the four cases. Each case opens its page with Open<SubMenuPage> using the goto command and the scene id (23, 77, 25, 21). It checks that the scroller's element count matches, and reads each element's command through AsKind<Selection>. That means including the SubMenuPage header.

I'm using a table rather than four separate tests because the steps are the same each time: open, check rows, screenshot, send cmdBack, and wait until the main menu scene is active again. Returning to the main menu in every pass also tests that back works, and it lets the next case open from a known state. Keeping the row lists in the test means a mistake in a package's row order shows up as a clear mismatch at a given index. The screenshot is named after the scene id so the names stay distinct.

The extras page has a negative command, -22, so the expected values must be signed int32_t. Checking the row count with ASSERT_EQ stops the loop from reading past the end of a short list. Lastly, listing the rows is not enough. The test should reopen the help menu, run cmdGotoHelpContentsIntroductionScene, and expect scene 63 to become active, which shows that a row's command actually leads to its screen.